When a recording or listening session starts on a capture device that nobody is using yet, the first audio the device delivers can be lost. The reading thread begins before the new recorder or playback is attached, so it may read and drop samples in that gap. A new user should hear the device from its first sample, and nothing should be read into an empty stream.

Right now `Stream::open` opens the PCM in non-blocking capture mode, sets up the wake pipe, and then launches `thread_` running `run()` straight away. In `Capture::record` and `Capture::listen`, the writer or playback is put on the stream under `data_` only after `openStream` returns. So for a fresh device the thread is already reading while `writers` and `playback` are still empty, and whatever it pulls off the device in that window goes nowhere. The start of a recording gets clipped. The fix is to take thread creation out of `open` and give `Stream` a `start()` method. Each caller calls it once its user is installed. I considered having `run()` wait until a user appears, but that would mean extra signalling. Starting the thread late is simpler, and the device keeps buffering until the thread reads.

`start()` must be idempotent. A second recorder or a listener joining a stream that is already running will call it too, so it checks `!thread_.joinable()`. It also checks `pcm_`, so a stream that failed to open never gets a thread. I call it after releasing `data_`, since `run()` probably takes that lock itself. `stop()` still joins the thread, so a stream that was opened but never started needs a check that teardown copes with it. The header comment on `openStream` should say the thread starts later. A test should open a fresh stream, attach a recorder, and confirm the file holds the device's first samples. It should also confirm that a second user does not start a second thread.